When the disk tool lays out a set, the disk count and expected archive size that setup uses should be the values it writes into the program. Today they come from the block as built. Setup should use what the tool wrote, so a set laid out differently still installs.

Right now this file initialises the globals DiskCount and ExpectedArchiveSize straight from the ConfigBlock constant, which holds the values as built. A disk tool that lays out a set with, say, three disks instead of two, or a different archive size, can rewrite the block in its copy of SETUP.EXE. The program would still read the built-in numbers, though, possibly because the compiler folds the constant's fields. So I read these two fields through LaidOutConfigBlock(), whose declaration says DiskCount, ExpectedArchiveSize and Flags go through it. The text fields, like MainExeName and ProductName, still read from ConfigBlock directly. The tool is not meant to change those.

LaidOutConfigBlock's definition still needs a look. These are namespace-scope initialisers, so it has to be usable during static initialisation and must not depend on another translation unit's dynamic init. The test for RewriteConfigBlock covers the tool side: every block is rewritten in place, the size is unchanged, the bytes match the new config, Flags round-trips, and a program with no block is left untouched.